The inspector editor tests each carry their own private copies of two small helpers: one that parses a JSON literal into a document, and one that runs an editor's SerializeFields and returns the JSON text. The copies have drifted. One guesses the editor type with dynamic_cast, some call SetObject on the document and some don't. The particle emitter editor tests should use the same shared parse and serialise helpers as the sound, transform and sprite editor tests. Every expected string and every assertion stays exactly as it is.

Right now the particle emitter editor test file defines two helpers in its anonymous namespace. Parse builds a rapidjson::Document from a C string and raises a non-fatal failure carrying the source text when HasParseError is set. Written builds a fresh document and an empty object value, asks the ParticleEmitterComponentEditor to SerializeFields into it using the document's allocator, and returns JsonToString of that object. The sound/transform and sprite editor test files have near-identical copies. The sound/transform copy takes a base Editor& and dynamic_casts to the two concrete editor types. The sprite copy is a template. Both of those call document.SetObject(), which the particle copy does not.

There is no bug here. The issue is duplication, and it has already drifted. Each new inspector test file would copy these helpers again and probably drift in another way. The dynamic_cast version is the worst of them, because every new editor type has to be added to it by hand. That is why I'm moving both helpers into one shared test support header, included next to the existing LogCapture and TempFolder support headers, with one parse helper and one "written fields" helper. The shared writer has to accept whatever concrete editor it is given, since the particle, sound, transform and sprite editors all call it.

I considered keeping thin local wrappers in each file that forward to the shared code. That would leave the file-level names in place and make the diffs smaller. But it still leaves a place per file for behaviour to drift, so I'm calling the shared helpers directly at every site instead. In this file that means every DeserializeFields call switches to the shared parser: the round-trip test, the Reactivate table, the wrong-type test (both the whole-object case and the partly-wrong Settings case), and the count-limit table. The two string comparisons in the round-trip and Reactivate tests switch to the shared writer.

The edge cases are in how the helpers behave, not in the call sites. The parser must still report a malformed literal as a test failure that includes the text. Otherwise a typo in a raw string would look like "member absent" and the wrong-type tests would pass for the wrong reason. It has to return the Document by value, because each call site passes a temporary straight into DeserializeFields. The writer must keep member order and number formatting exactly as JsonToString produces them, for example "minSize":0.5 and "MaxER":4.0 and the nested Settings object. The long expected string in the round-trip test depends on it byte for byte. Whether the shared writer calls SetObject does not matter, since the fields are written into a separate object value.

Nothing else in this file should change. The Inspected fixture, the LogCapture checks that no message boxes appear, and the expectations on defaults such as MinSize staying 0.1 all stay as they are. The includes only need the shared support header added. The rest of the anonymous namespace only needs the two helper definitions taken out.

This work adds no new tests. The existing ones have to keep passing unchanged against the shared helpers, and that is what confirms the move. The round-trip test pins the writer's exact output. The Reactivate table checks that the "Reactivate":true and "Reactivate":false substrings still appear. The wrong-type and count-limit tables check that the parser feeds the editor the same documents as before.